On synthetic or very sharp checkerboard images, whole boards sometimes go undetected. When the board's vertices fall near pixel corners along the pixel axes, the corner response of every vertex on that board drops below the floor together, and none of them is found. Detection should not depend on the sub-pixel phase of the grid. A board should be found wherever its vertices fall within a pixel, and real images should lose little response contrast.

The corner response samples a ring of pixels around each candidate. On sharp edges, each ring pixel takes one tile's level or the next depending on where the vertex sits inside its pixel. An axis-aligned board shares that phase across all its vertices. At a pixel corner, the axial samples and the centre cross see unbalanced tiles, so the response collapses for the entire board at once. I could fix the response formula itself or its AVX2 variant, but that means changing two kernels. A cheap pre-blur fixes both, because the samples then follow the vertex smoothly. The cost is small: a 0.7-pixel blur takes little ring contrast on tiles of 7 pixels and up. So I am writing kf_CfSmooth, a separable 3×3 binomial [1 2 1]×[1 2 1]/16 with replicated borders and rounding (+8, >>4). It keeps three horizontal row sums in a ring buffer of uint16, which is enough since 4·255·4 fits. It writes into caller storage and hands back a contiguous plane view whose stride is the width.

Edge cases: a width or height of zero or less returns early after setting out. A width of 1 needs its own horizontal case (4·p). The top and bottom rows come from clamping y. kf_Responses must call this per level and reuse one storage buffer. A test should check that a constant plane is unchanged, that a single-pixel impulse spreads into the expected weights with rounding, that the 1×N and N×1 cases work, and that a sharp board offset by half a pixel is still detected.